The job log and error records can hold file names with commas, double quotes, carriage returns or line feeds, and names with characters CP932 cannot represent. Today the log reader assumes one unquoted line per entry, so such names end up in the wrong columns or split into bogus rows. Reading only the end of a large log can also begin in the middle of an entry. In addition, an error record whose kept copy has a non-CP932 name cannot be matched to that copy. Every name should read back intact in its own column, and each error record should find its copy.

The reader treats a log as plain lines. `Lines` splits on '\n', strips a trailing '\r' and drops empty lines. `SplitLogLine` then cuts each line at commas, and any comma after the ninth goes into the message column. `ReadTail` seeks to the last maxBytes and throws away everything up to the first '\n'. That only works while no field holds a line end. If the writer quotes fields as CSV, which the new tests with names like "lf\n.tif" and "say \"hi\".tif" require, a quoted name with a newline splits one record across two lines. The old reader would then produce two broken rows, and a tail cut could start inside the quoted name.

So the reader has to parse records, not lines. I will use the CSV helpers in base (`SplitCsvRecords`, `CsvRecord`, `CsvBoundaryFinder`). `ReadLogFile` and `SplitLogLine` will both map the fields of a record onto the ten columns. To keep older logs readable, where a message with commas was written unquoted, any field past the tenth is joined back onto the last column with a comma. This matches the old behaviour for those logs. The header is still skipped only when the read is not truncated, and only when the first field of the first record is "日付". The conversion to UTF-8 can happen before the split because CP932 never puts a comma, quote, CR or LF inside a two-byte character.

The tail cut is the subtle part. Looking only at the bytes after the cut, I cannot tell whether they are inside a quoted field. Searching for something that looks like a record start does not work either: one test name is literally "x\r\n2026-12-11,09:00:00,…,OK.tif". The only reliable answer comes from following the quote state from the start of the file. So `ReadTail` will seek to 0 and feed the skipped prefix through a boundary finder in 64 KiB pieces, which keeps memory use bounded. It then asks the finder where the next record starts in the kept bytes and erases everything before that point, capped at the size of the bytes. If the prefix cannot be read, the function returns nullopt. This makes a tail read linear in the whole file size. I accept that because correctness depends on it.

`LastDetailLine` no longer depends on `Lines`. It trims trailing CR/LF and returns the text after the last '\n'. The detail file probably stays line-based, so this keeps its meaning of "last line" without the helper.

For error records, the name stored in error.csv passed through CP932, so "café.tif" is stored as "caf?.tif". The kept copy is on disk under its real name, and the plain equality check never matches it. I will instead compare the directory entry's name after the same round trip the writer applies. That needs `Cp932Text`, which is the conversion inside `Cp932Line` without the "\r\n", so logging/cp932_line.h has to expose it. After a match I set `record.fileName` to the real entry name, so callers get the true name rather than the lossy one.

Tests should write every awkward name through the real job-log writer and check that columns 2, 4, 8 and 9 come back right, with "café" read as "caf?". One truncated read should cut just inside "x\r\n" and must start at the next whole record, giving exactly two rows. A test for error records should check that each record finds its kept copy and that `fileName` equals the copy's filename.